The single-instance test that plays another user only works when the test's temporary folder is reachable by that user. Under a private test home the forked child, which switches to another user, cannot reach the folder, so it never signals that it is listening. The parent then waits on the pipe forever and the whole run hangs. The test should run somewhere the other user can reach. If the other user still cannot listen, the test should fail promptly with a clear message and clean up after itself.

Right now ALinkIsNeverHandedToAnotherUsersListener makes a test::TempDir, chmods it 0777, and puts the socket path inside it. It then forks a child that takes on another user, listens, and reports one byte back over a pipe. The parent keeps both ends of the pipe open and asserts that read returns 1. The problem is the TempDir: it probably sits under the private test home. Opening the folder itself up with 0777 does not help when the parent directories are closed to the other user. So the child cannot reach the folder, and the parent blocks in read. Because the parent still holds the write end, read never sees EOF.

I will create the folder with mkdtemp under /tmp, chmod it 0777, and build the socket path from it. Right after the fork, the parent closes its copy of the write end, so only the child can write. If the child exits without sending anything, read returns 0 instead of blocking. On that path I reap the child, close the read end, remove the folder, and FAIL with a message saying the other user could not listen. The FAIL comes after the cleanup, so the cleanup runs first. Since TempDir no longer cleans up, the normal path also has to call std::filesystem::remove_all on the folder, and that needs the filesystem header. The old close of report[1] at the end goes away, because that end is already closed.

mkdtemp can fail, so I assert on that before doing anything else. The test itself still checks the same thing: handOff returns false, and the child reports 'n', meaning it never read the link.